A camera's HEIC usually records its rotation twice: in the HEIF transform, which the decoder applies, and again in its EXIF block. The image properties still report the EXIF turn for such a file, at the top level and possibly under "{TIFF}", so callers rotate an already-upright photo a second time. HEIC properties should never report an orientation. Separately, a thumbnail of 19 × 16 at a maximum of 8 comes out one row short of the 8 × 7 it should be.

For HEIC the decoder already turns the pixels upright, and "PixelWidth" and "PixelHeight" already give the upright size; the existing rotated case expects 32 × 64 from a 64 × 32 picture and no orientation. When the file also carries an EXIF block with orientation 6, the properties probably pick up that value, either as the top-level "Orientation" or inside the "{TIFF}" sub-dictionary copied from EXIF. Either would tell a caller to turn the photo again. I want "Orientation" left out for HEIC whatever the EXIF says, and the "{TIFF}" orientation kept in agreement with the top-level value. I also want the header comment to say so.

In the format table I add a case that encodes the rotated HEIC with bareExifWithOrientation(6) and expects 32 × 64, no orientation, no profile name, RGB and no alpha. In the shared loop, whenever a "{TIFF}" dictionary is present its "Orientation" must equal the case's expected orientation. That holds every format to one consistent answer, not only HEIC, and the other formats still need a look to confirm they already agree.

The thumbnail problem is in the reduced JPEG decode. The DCT scale is probably chosen from the longer side alone. For 19 × 16 at 8, a scale of 3/8 gives a width that reaches 8, but only 6 rows, below the 7 the final size needs, so the result either shrinks or gets enlarged. The scale has to cover both target sides. I pin this with the case 19 × 16 at 8 giving 8 × 7. The existing cases that never enlarge and never drop below one pixel must still pass.